Two UI test classes each carry their own private copies of the same helpers: one reads a set of label captions, the other lists which main-window timers are running. These should live once in the shared main-window test base, so the copies can't drift and new UI tests can use them.

TestFrmZaklad and TestTimedRun both derive from MainWindowTest, and each defines a private running() and texts(). running() walks tmrCasik, tmrCas, tmrLimit, tmrVypnuti and tmrPosun1 and collects the names of the active ones. texts() gathers label captions in the order the names are given. The bodies differ only slightly: TestTimedRun's texts() goes through its own text() wrapper, while TestFrmZaklad's calls label(...)->text() directly. They behave the same, so the duplication is pure copy-paste.

I'll move both into MainWindowTest beside the existing timer() and label() accessors. They go in the base's public section, where the other accessors already sit, so the subclasses can use them, and I'll add a short comment on each. The <initializer_list> include moves to the base, and both subclasses drop their copies and that include. TestTimedRun keeps its text() helper, since it presumably has other callers. No behaviour changes, so the existing tests in both classes, run unchanged, are the check that the shared versions return the same lists in the same order.